The test that loads the trader and market-data libraries into one process checks less than it claims. Today it opens both libraries, keeps their objects apart, and drives only a trader API object through login and an order until a fill comes back. The market-data library just sits loaded and is never used. A clash between the two libraries that only appears while both are working, such as shared state, flow files or threads, would go unnoticed. The test should also run a live market-data API object at the same time: connect, log in, subscribe, and receive a quote while the trader order is filled.

The test loads the market-data library first and global, then the trader library. It makes a trader API object through the exported factory, connects it to a simulated trading front, logs in as "both", sends a limit order for 510050 and waits for OnRtnTrade. The name says the libraries "keep their own objects and the trader library trades". Nothing is ever asked of the market-data side beyond being present in the process. So the claim of coexistence is only half tested. Two live API objects, one from each library, each with its own threads and its own flow files, are never alive together.

I want the test to hold one live API object from each library at once, and I'm renaming it to say both work at once. The file's opening comment needs the same addition. For the market-data side I'll use the existing CTestMdFront as the front. I'll look up the market-data factory by its mangled name, `_ZN8zrn_kavi15CQuarnWevoMdApi15CreateWevoMdApiEPKcbb`, through dlsym on the md handle. I won't link against it directly, because the point is to reach it the way an application loading the library would. That also means including the md API header and the test front header.

The order matters. I'll bring the md API up after the trader has logged in and before the order goes out. The md spi records connection, a login with no error, subscription acknowledgement, and the last price it received. I'm storing the price in a `std::atomic<double>` because callbacks arrive on library threads. The steps are to connect, log in as "md01", and subscribe to 510050, waiting on each. Then I send the trader order and push a depth record from the md front with LastPrice 3.0. Only then do I wait for both the fill and the quote. That way both libraries are delivering callbacks in the same window rather than one after the other.

Flow files are a real edge case. Both objects are created with prefixes under the same temporary location, so I give the md object its own prefix, prefix plus "md-", to keep its files distinct from the trader's. At cleanup I unlink the md flow files DialogRsp, QueryRsp and TradingDay with the ".con" suffix. The trader's list also has Private. I release the md API and stop its front before releasing the trader API and stopping the trading front, so teardown mirrors setup in reverse.

I'm deliberately not creating the md object through the in-process implementation classes. The other md tests already do that, and it would not prove that the dlopen'd library's factory and its object work beside the trader's. I'm also keeping it all in one test instead of splitting it off. The value is in the simultaneity, which a separate test in the same binary would not give.

The test should pin down several things. The md factory symbol resolves in the loaded library, and its object is non-null. The md object connects, logs in, and gets its subscription response while the trader object is logged in. A quote with LastPrice 3.0 reaches the md spi during the same stretch in which the trader order is filled. Both objects release cleanly, with the dlclose checks later in the test still holding.